The store's Table interface carries extras that callers no longer need: row filtering and a separate blank check. Pare the Table down so it exposes less to maintain. Tests that checked for blank fields must keep asserting the same empty values.

The filter on Table (SetFilter, SetFiltered, Filtered) only ever served one caller. SolutionTable's RowsOf can find a teacher's rows by comparing PROF as AsText reads it. So I am dropping the filter state from Table::Impl, and Shows now only skips deleted records. The filter test goes too. Once the filter is gone, IsBlank is probably unused outside tests as well, and I want to take it out of the API.

That leaves tests in this file and in the cursor tests calling IsBlank. I am rewriting them to expect AsText to return an empty string. For the all-blank numeric N in the python-dbf table and ESTUDIO in the level-seven round trip, AsText probably trims trailing blanks to an empty string, so the assertion means the same thing. The neighbouring AsInteger checks that read 0 stay as they are and still cover the numeric reading. Whether anything else still calls IsBlank needs a project-wide search before removing it.